When a package sits inside its own output directory, extracting it can open the package file itself for writing and destroy it mid-run. For example, ./pkg/pkg.rbd holds an entry named pkg.rbd in an empty group. Extraction should refuse to write over the package being read, warn about it, and go on extracting every other entry unharmed.

Right now RBD_WriteFile builds out_path as "./<package_name>/<path><filename>" and opens it with fopen in "wb" mode with no further check. With a package at pkg/pkg.rbd, an empty group and an entry named pkg.rbd resolve to ./pkg//pkg.rbd. That is the package file itself, so it gets truncated while the loader still reads entries from it. Comparing strings won't catch this because of the doubled slash and other path forms. So I plan to record the package's identity when it is loaded: the loader calls GuardPackage(path) in RBD_LoadPackage. The writer then asks IsGuardedPackage(out_path) before opening anything. I'll put both in a small package_guard unit, probably comparing actual file identity rather than path text.

On a match the writer prints "WARNING: Refusing to overwrite the package, ..." and returns. That skips only this entry, so later entries and later groups still extract. A test should check the exact output order, a zero exit status, that the package bytes are unchanged, and that the neighbouring files land correctly.